The test helper that fills a song cell's syllables always cuts each syllable one byte short of its field and forces a terminating zero. Real song data can hold a syllable that fills the whole field with no terminator. Tests need to build such cells to cover that case.

Today SetCell zeroes m.syllables. It then converts each text to Shift-JIS and copies it with strncpy, limited to sizeof m.syllables[i] - 1. So the last byte of every syllable field stays zero, and a test cannot build a syllable that uses the full width. That matters if the loader and renderer are supposed to treat these fields as fixed-width with no terminator. The helper is hiding the case we most need to exercise.

I'll switch to memcpy of sjis.data() with std::min(sjis.size(), sizeof m.syllables[i]), which needs <algorithm>. The memset still leaves shorter syllables zero-padded. memcpy also won't stop early on an embedded zero, though converted text probably has none. One edge case: a multibyte Shift-JIS character can be split at the field boundary. Code that reads these fields should be checked to confirm it never assumes a terminator. A test should pin a syllable exactly as long as the field and check that every byte is kept.